The test environment copies the built program folder's Fonts, Images and Doc into each test's scratch folder, so that tests see the program folder as users do. The picture set holds over a thousand files, and copying them one at a time makes setting up every test slow. The copy should stay complete but run quickly, and a missing subfolder should not cause an error.

Right now copierConstruit walks each of Fonts, Images and Doc under TREVOLUX_BUILD_PROGRAM_DIR with a QDirIterator. For every file it builds the target path by cutting the source prefix off, calls QDir().mkpath on the parent folder, and then calls QFile::copy. That means one mkpath and one copy for each of more than a thousand pictures, and it runs again for every test that sets up the environment. It is per-file Qt work inside a loop that happens many times.

I want one recursive copy per subfolder with std::filesystem. I'll use fs::copy with recursive plus overwrite_existing, since QFile::copy refuses to overwrite and the scratch folder may already hold some files. I'll guard it with fs::exists, and pass an error_code to both calls, so a build without one of the subfolders is skipped instead of throwing. The destination QString needs to become a path, and I'll pass it through QFile::encodeName so non-ASCII temp paths survive. With this, QDirIterator is no longer needed, and <filesystem> has to be included. One behaviour changes: fs::copy also recreates empty directories, which the old files-only walk did not do. That should be harmless. A check would be that the copied tree under the test folder still contains the fonts, pictures and help that the image tests load, for example through the program-folder lookups they depend on.